The library's mix rules for volume creation and hot spares now ask the controller for a source's own attributes, using the report-source form of the RAID ACTION compatibility check (function 35, flags bit 0). The controller does not weigh the OEM attribute, so the library has to compare attributes itself. The emulated card's answer to that form has no tests of its own. The tests should confirm that it reports the source's attributes with state 0, ignores the candidate field, reports a volume's first member's attributes, and refuses sources that name nothing.

The existing CompatibilityCheck test covers only the candidate form. It checks that handles naming nothing (0x33 on either side) and a short data-out come back with status 0x0007. The library used to ask for the source's own attributes only after the controller had called a candidate incompatible. It now asks for them every time. CheckMixRules checks each candidate against member 0 and then asks member 0's own attributes with candidate 0 and flags 1. CompareSpareForMix asks the volume's own attributes first. Because of this, the emulator's report-source path decides whether volume creation or a spare is refused. Yet no test fixes exactly what that path returns.

I will add one table-driven test, with a fresh default host for each case and SCOPED_TRACE naming the case. Each case builds a 16-byte query: source at offset 0, candidate at 2, flags at 4. It sends it as action 35 and expects status 0. It checks the reply's state byte at 20 is 0, the generic attributes at 24, and the OEM attributes at 28. A std::function hook changes one module before the query. I prefer that to a separate test per attribute, because every case shares the same reply layout and the cases read as one table.

The cases cover the main behaviours. A plain SATA module (source 0x09) reports generic 0x0A and OEM 1. A nonzero candidate (0x33) must not matter, which proves the field is not read in this form. Setting module 4's deviceInfo to 0xC01 turns the generic value into 0x09. A blockLength of 4096 on module 5 (source 0x0A) gives 0x1A. oemAttributes 5 on module 6 (source 0x0B) comes back as 5. For a volume source (0x40 with flags 3), the reply must be the first member's attributes. I clear module 4's OEM value so the answer 0 can only come from that member.

Refusals matter too. The library treats kLibRaidActionFailed on the source query as "no attributes" and falls back to the controller's word. So the emulator must refuse with 0x0007 in three cases: a disk handle that names nothing (0x33, flags 1), a volume handle that names nothing (0x41, flags 3), and a disk handle named as a volume (0x09, flags 3). I loop over those pairs and stream the source into the failure message. The table and the loop need `<functional>` and `<utility>`. The library-side ordering of the queries is tested separately in the volume-creation tests.